Folder paths such as the game directory and the staging folder are still carried around as text and cleaned up with textual rules, then turned back into file-system paths wherever they are used. I want folders held as real paths throughout. A given folder should always come out in one normal form, and a relative folder should be made absolute only when asked. Then comparisons, log lines and derived folders stay consistent on Windows and POSIX.

Today `patch` reads the game directory as a string, runs it through `normalize_path(platform, ...)`, and passes text around. `incoming_dir_for` takes a platform and a string. Callers keep wrapping results in `to_fs_path` before touching the disk. I am moving these to `std::filesystem::path`, so I need two small folder helpers next to `to_fs_path`/`from_fs_path`. One brings a folder into a single normal form and does not make it absolute. The other also resolves it against the current directory. The normal form should drop a trailing separator, collapse doubled separators, and resolve `.` and `..` lexically. A `..` above the root must stay at the root, and the root itself must keep its separator. The empty path has to stay empty, because `patch` reports an empty game directory as "(none)". Plain `lexically_normal` probably keeps the trailing separator, so it is not enough by itself.

The test should pin each of those cases through both helpers. It should build paths from the root of `temp_directory_path()` so the same cases hold on "/" and "C:\". For doubled separators it should splice text through `from_fs_path`, since `operator/` would not produce them. It should compare via `from_fs_path` so failures print readably. A relative folder should stay relative under the first helper and land under `current_path()` under the second.